The alignment session holds the step, the readout and the pole geometry, but other parts of the app cannot ask it three things. They cannot tell whether the user pressed Done in the last step. They cannot read what total error counts as good enough. They cannot get the magnified pole view as the window shows it. Monitoring may also keep running after Done, so "finished" has to be its own state. Leaving the last step must clear it.

Today AlignmentSession::readoutFor computes the total error itself. It scales the azimuth by the cosine of the pole's altitude and takes the hypotenuse with the altitude. AxisErrorPanel has its own totalArcsec and arcText, which do the same maths and formatting, and AlignmentSummary calls those statics. The session should not depend on a widget for this, so I'm moving the wording and the total into a small shared readoutwords module. The session, the panel and the summary will all call it. That also removes the duplicated cosine formula, and the QtMath include goes with it.

For the new state, I'm adding finished with a setter that emits only on a real change, matching setStep. Per the header, a new step also ends the finished state. So setStep calls setFinished(false), but only after its own early return for an unchanged step. setTargetArcsec keeps a target only when it is finite and positive; any other value becomes 0, which means no target. It emits targetChanged on every call, which is simple, though it may emit redundantly. setPoleView copies the RGB image so the session owns its pixels and the caller's buffer can change freely. An empty image releases the stored copy, meaning the pole is not monitored.

Tests should check four things. Finished flips and signals once, and clears on a step change but not on setStep with the same step. Negative, NaN and infinite targets read back as 0. The pole view is a deep copy and empties on an empty input. The readout total still equals the previous cos-scaled hypot.